In the main window, the left-hand dock column (Meter / System / Event Setup) should keep a fixed width. The right-hand tabbed area (Start Page, Harmonics, Interharmonics, Flick, SD Card) should take all the remaining width. Today, resizing the window does not keep that split. Width that should go to the right-hand tabs is shared out differently, so the left column changes size and the main data view does not fill the window. Both docks should stay locked, tabbed and non-floating as they are now.

CreateDockPanels calls setCentralWidget(nullptr), so the whole client area is docking space. It adds the three left panels to Qt::LeftDockWidgetArea and the five right panels to Qt::RightDockWidgetArea of the same main window, tabifying each group. With no central widget, the main window's layout decides how to share width between the two dock areas when the window resizes. The comment in the code assumes the right panels take what the left column leaves, but that is not a guarantee. In a QMainWindow only the central widget reliably absorbs extra space.

Given that, I make the right-hand group the central widget. I can't put a tabbed set of QDockWidgets directly into the center, so I use a nested QMainWindow with Qt::Widget flags and AllowTabbedDocks as the central widget. The right panels dock into its right area, stored in a new FRightDockSite member. MakeDockPanel takes the site as a parameter and parents the dock to it, so the left panels still pass this. The right-hand tabifyDockWidget calls must then go through FRightDockSite, not the outer window. The QTimer include appears unused after this and can go, which probably means a deferred resize hack is being dropped; that needs a check.

Existing tests ask window->dockWidgetArea for every dock. For the right panels, that now has to be answered by the dock's parent QMainWindow. The tabified count for dpStore must also be queried on FRightDockSite. A new test shows the window and resizes it to 1600×1000 and then 800×600, waiting until the width settles. It asserts that the Meter dock stays at 271 pixels wide and that Harmonics is wider than the window width minus 271 minus a 40-pixel margin for frames and splitters.